When a new row's id is worked out as one more than the largest id in a table, an id at or past the 32-bit limit currently wraps round. The result can be a small or negative id that another row may already have. Likewise, when AUX is filled from the publication's rows, an integer too large for the program fails only with a bare "Desbordamiento" that does not say where it came from. Such ids should fail as an overflow instead of wrapping. The error should name the column, table and database file it was read from, so the bad data can be found.

Today SiguienteId runs SELECT MAX on the key column and returns 1 when the result is null. Otherwise it returns int(toLongLong() + 1). That cast is where things go wrong. A maximum of exactly INT_MAX becomes INT_MAX + 1 as a 64-bit number, and casting it to int wraps it to a negative value. A stored maximum beyond 32 bits is cut down the same way. Either way the caller gets an id that may clash with an existing row, and no error is raised. In RellenarTablaAux every integer column goes through EnteroLeido. Its own range check throws ErrDesbordamiento, but the message carries no table or column.

The database layer now offers toInt32 with a FieldOrigin, which fails with ErrOverflow and names where the value was read. It also offers overflowError for building such an error by hand. I read the MAX through toInt32 rather than checking toLongLong myself, so every overflow message reads alike. There is a catch. MAX is computed by the statement, so fieldOrigin(0) would report an empty table and column. I take only the file from it and fill in the table and column from SiguienteId's own arguments, leaving the name empty. toInt32 covers a maximum that does not fit in 32 bits. A maximum equal to std::numeric_limits<int>::max() still fits but has no successor. For that case I throw overflowError myself, naming the column, table and database and giving the next number, max + 1 computed as a 64-bit value. The range passed is int's minimum to its maximum. The file needs <limits>.

Edge cases: an empty table still gives 1 because of the null check. A negative maximum converts and gets incremented normally. Per the header, toInt32 turns a stored real or text number into a 32-bit int the way QVariant does. The comment on SiguienteId should say that an id past 32 bits is an overflow, never a reused id.

For AUX, EnteroLeido now takes the recordset and the column name, so it can look up the field's origin itself. The calls for IDTIPOENSENANZA, IDCURSO, IDSECCION, IDNUMEVALUACION and the three ORDEN columns switch to that form. TextoLeido and SiNoLeido keep taking plain values. A column missing from the rows should still fail at rs.value before any index lookup. Callers of the old one-argument EnteroLeido elsewhere probably need the same change, and the informes Id helper is moving the same way.

Tests should cover these cases:
- an empty table gives 1
- a table whose maximum is 5 gives 6
- a maximum of INT_MAX raises ErrOverflow naming the column, table and file, rather than returning a negative id
- a maximum stored past 32 bits raises the same error instead of being cut down
- filling AUX with an ORDEN value beyond int's range raises ErrOverflow naming that column's origin

No row should be inserted in any of the failing cases.